The sources don't follow one consistent layout. Some use hand-aligned trailing comments, some use aligned inline accessor bodies, some indent inside anonymous namespaces, and lambda braces are placed in different ways. I want them brought to one uniform formatting style so that diffs stay small and reviews can focus on substance.

In this header the enumerators of Delivery carry doxygen trailing comments padded with extra spaces so they line up. The one-line accessors isRunning and getSocketPath are also padded so their bodies start in one column, and setAcceptedUserId carries extra padding too. That alignment is kept by hand, and it breaks or drifts whenever a name changes length. The same pattern shows up in other files: aligned LibraryContext getters, indented anonymous-namespace bodies, and lambdas with the opening brace on its own line. So the fix is a project-wide pass under one automatic formatting style, not a one-off edit here.

In this file I only collapse the padding to a single space before the comment or body. Names, signatures, noexcept and the doc comments stay exactly as they are, so behaviour and API don't change. The other files get the matching whitespace-only treatment. No new test is needed. The existing broadcast tests building and passing unchanged is the check that nothing beyond layout moved.